The analysis window's text catalogue still spells out phrases that other catalogues already hold. Examples are the column headings "Блок" and "Строка", the prefix "контрпример: ", the word "различается", the prefix "при ", and the message "Не удалось прочитать файл". The analysis view's "не определено" is another. Each duplicate is a second copy to translate and keep in step, and the copies can drift apart, so one idea ends up worded two ways in the interface. The window and its pages should take these words from the catalogue that already owns them. Every word should be written only once across the program, and what the user sees should not change.

At present MakePageTexts fills columnBlock, columnLine, counterexample, differs and at in PageTexts, and MakeWindowTexts fills fileNotRead in AnalysisWindowTexts. Each one has a matching TEXT entry in kWindowMembers or kPageMembers, so the text lists carry them too. The header comment already says that words other catalogues hold are taken from there and never written again. These members break that rule. The topology catalogue has a block column heading and the sequences catalogue has a line column heading. The analysis catalogue has "контрпример: ", "различается" and "не определено", and storage has a cannot-read message. I'd rather remove the duplicates than keep them and copy values across at startup, because copying still leaves two names for one word.

The users need to move. ProblemsPage and ComparePage build their column lists from topology::Texts().colBlock, and ProblemsPage takes its line column from sequences::Texts().colLine. RequirementsPage takes its counterexample prefix from analysis::Texts().counterexample. The Different case in ComparePage takes its status from analysis::Texts().differs and its "при " prefix from sequences::Texts().freeValues. I need to confirm that freeValues really reads "при " with the trailing space; otherwise the details text changes. ReadOther and Requirements_ButtonClick switch to storage::Texts().cannotRead, and that message needs checking against the old wording too. In the analysis view, CheckName's "undetermined" entry points at analysis::Texts().undetermined, and checkUndetermined is dropped from MakeTexts and kMembers. I'll also widen the header comment to name the column "Блок" and "контрпример: ".

Removal has to happen in three places at once: the struct fields, the Make functions and the member tables. A table entry left behind for a deleted field will simply fail to compile, which is a useful safety net. Any exported translation list loses these keys. That is intended, but a translation file that still holds them should be tolerated or cleaned up, and I need to check which applies. The new includes for the sequences, topology, analysis and storage text headers must be added wherever the moved references land.

A test should pin the rendered output. The Problems and Compare column headers should still read "Блок" and "Строка" in CP1251. A Different comparison row should begin with "при " and carry "различается". A requirement with a counterexample should start with "контрпример: ". CheckName("undetermined") should still return "не определено". The window and page text lists should no longer contain the removed keys.